Today the game paints all five level maps on a helper thread at start-up and keeps every level's pictures in memory for the whole game, even though only one level is played at a time. That wastes a lot of memory. I want at most one level's pictures kept: the level being played, or the next one, painted in the background while the title, statistics or shop show. Code that draws or probes a level must still find it painted.

Right now LevelBuild has start(), which paints every level on the painter thread, and finish(), which waits for all of them. ready() reports a single painted flag, and run(job) replaces the painting with a test job. Nothing ever frees a level's pictures, so memory stays at the cost of all five maps. I'll make the builder track the one level it is meant to keep, through a wanted index and one atomic painted flag per level up to kLevelCount. prepare(n) frees every other level's pictures and starts painting n unless it is already painted. An n outside the levels frees them all, which covers kLevelCount after the last level. waitFor(n) prepares n and blocks until it is painted, painting it inline if no thread can be had. ready(n) becomes per level. A holding flag keeps run(job) able to hold the painter so that no level is ready until the job ends.

I prefer this over keeping everything and freeing only on demand, because the bench is meant to track the peak of memory over a whole game. Callers of levels[n] can no longer assume the pictures exist, so tests, the route checker and searchLevel must call waitFor(n) first, and the game shell needs something like levelToPaint() to choose the level for each screen. One edge case: freeing a level and painting it again can reuse the same picture address, so any cache keyed on it, such as opaqueRowOf, has to be reset. Tests should check that waitFor(n) leaves n drawable, that other levels are freed, and that the "Loading" hold still works.